The sources are formatted inconsistently. Some calls and declarations wrap early even though they would fit on one line at the project's intended width. Others run past it, and a few one-statement helpers are spread over four lines. Reformatting any file by hand or with the formatter produces noise unrelated to the real edit. The code should follow one layout throughout, with no change in behaviour.

In this test file, the helper soon() just returns steadyClock::now() plus five seconds, yet its body sits on separate lines with its own braces. Two ASSERT_EQ calls on decoderFraming::receiveReply push received::complete onto a continuation line even though the whole call fits within the wider width the rest of the project is moving to. The sibling files show the same mismatch going both ways. Declarations of receiveReply, receiveGreeting and processorWatchFor are wrapped too soon, and awaitGreeting's continuation line is indented two columns past its opening parenthesis. A readAll expression and a describeLoadFailure check run longer than the width and need breaking. The cause is probably that the formatter settings (column width and the rule on short functions) no longer match what the code was last formatted with. I'd rather run the formatter over every affected file in one pass than patch lines by hand, so the whole tree lands on one layout and later edits stay quiet.

Nothing semantic may move. Arguments, their order, default parameters such as cancelSignal = -1, and every assertion message have to stay exactly as they are. I still need to check that no macro or string literal gets split in a way that changes meaning. The existing decoderFraming and pictureLoader tests should pass unchanged, and a formatter check over the sources should then report no differences.